Exporting a group folder to CSV from the command line holds every member's scores in memory before anything is written. A folder with many thousands of answer files therefore needs memory in proportion to its size, even though the table only ever needs one row at a time plus the column statistics. The CSV export of a group should stream each member's row as it is read. It should still produce the same table, including the mean, sd, min and max rows. A single respondent should still export as one row.

Today runExport takes a Members flag and passes it straight to loadGroup. The JSON export asks for Members::Drop. The CSV export asks for Members::Keep, because profileCsv builds its table and the statistics rows from LoadedProfile::members. So every member's store sits in the vector until formatting starts. The JSON side already avoids this, which shows that the loader can drop members. What is missing is a way to see each member as it goes by.

I want runExport to always load groups with Members::Drop and take a MemberSink instead. loadGroup then calls that sink for each member as it is read. For CSV I use a CsvTableWriter that lives outside both lambdas. The sink feeds it members during loading, and the format callback calls finish(profile.group). A respondent comes through loadRespondent and never reaches the sink, so the format callback also loops over profile.members and adds those. For a group that vector is empty, since members were dropped, so no row is written twice. JSON passes an empty sink.

One could change the format callback's signature or keep profileCsv and read members afterwards. Either way the whole set would still be held at once. The writer keeps only text and running Welford statistics. A failed load still throws before fwrite, so nothing reaches out.

A test should compare the streamed output with profileCsv on a kept-members load, for both a group and a single file, byte for byte including CR LF. It should check that the statistics agree, and that the sd of a one-member group stays 0.